Index and trigger lists for each table are read from the schema again and again, and they are not reliably brought up to date when another program adds an index or trigger to the file. Make these lists track the schema without a full table refresh, and without re-reading the schema when nothing has changed.

RefreshTables currently runs one grouped query over the master table to get index and trigger counts per table. It keys tables by their folded name because a trigger's tbl_name keeps the spelling its CREATE text used. The per-table refreshes (RefreshIndexInfo, RefreshTriggers) probably query on their own, so the schema gets read repeatedly. I want one cache of the index and trigger rows (name, sql, rootpage, grouped by folded table name) held on the database object. It is reused while PRAGMA schema_version is unchanged and re-read when the version moves, so a change made by another program shows up at the next read. SchemaRows returns it. The pragma has to name "main" for the main database and the quoted DbName for an attached one.

I keep one edge case: a restored file can carry the same schema version, so RefreshTables clears Valid before reading, and the counts come from the list sizes. The table-level refreshes still need to be switched over to SchemaRows. The test should register a file, read its indexes and triggers, let the sqlite3 shell add an index and a trigger, and then expect the counts to be 2 and 1 without refreshing the table list.